The CTask sprite-creation helpers reach for the global application object each time they need the render device or the library core. That happens when loading a texture, opening a movie player or creating a render target. Because of this, a task can only build sprites while the single CApp exists and is reachable through CApp::get(). Tasks cannot be exercised on their own, and the factory code is tied to the whole application class. The helpers should instead use the services that the task was handed when it was registered. Their results and null-handling should stay as they are now.

Right now the sprite factory file includes the CApp header and gets devices in two ways. openMoviePlayer calls CApp::get(), checks the app, then checks getCore(), and only then calls openMovie(). createSpriteSubresource and createRenderTarget call an appRenderDevice() helper that probably goes through the same singleton. If no app exists, these return null, and callers already handle null.

The need is to break the hidden dependency on the singleton. CApp is becoming a Services base, and each registered task is handed that part. The task's other file already uses the task's services member for input, the top-task check, scene targets and the millisecond clock. It uses null-tolerant accessors such as milliTimeOf and sceneManagerOf. CSprite uses renderDeviceOf and soundManagerOf through getServices(). The sprite factory is the remaining spot still going to CApp. I'll swap the include for core/Services.h and use renderDeviceOf(services) in both device lookups.

openMoviePlayer is a free function in an anonymous scope, so it cannot see the member. I'll pass the task's services pointer in as a const Services* argument and call coreOf(services) inside. The other option is to make it a member of CTask, but that would widen the class interface for a private helper. Passing the pointer keeps it local. Both call sites, createMovieSprite and createMovieSpriteMask, need the extra argument.

Edge cases stay the same. A null services pointer, or services with no core or device, must still give null from the factories. coreOf and renderDeviceOf need to accept null for that, and that is worth confirming in Services.h. When open() returns a negative value, the player is still released. A test should build a CTask with a fake Services that provides a render device and core. It should check that createSpriteSubresource, createRenderTarget and the movie factories work without any CApp instance. It should also check that they return null when services is null. I should also check whether appRenderDevice is still used anywhere else, or can be removed.